When a user picks an output file for an export or a save (document, sheet or database), the program checks it only against its archive databases, the open sheet and files that look like sheets or databases. It does not stop at anything in the program folder, such as the list files, help, pictures or working files, or at the settings file. Writing there can corrupt what the program later reads without asking. Such targets should be refused up front with a clear message, whether the file is reached by its own path or through a symbolic link. A new file in the program folder should be refused too.

Today refuserCible refuses in this order: a position database of the program (baseDuProgramme), the open sheet compared with memeFichier, then content sniffed as a sheet or a database that the command does not write. The program folder, RepertoireProgramme, holds menus like Menu/GAZ, help like Doc/Aide.pdf, and working files in TEMP. The program reads what it finds there whatever the file's name, so a name-based or content-based check can't protect it. I'll put a folder test (dansDossier) first in refuserCible, covering files that don't exist yet, and then a memeFichier test against ReglagesRegistre::fichier(), skipped when that path is empty. Two new Sorte values, DossierProgramme and Reglages, each get a French and an English refusal at the front of kRefus, keeping the table in Sorte order. The header comment has to change too, since a missing file is no longer always let through.

Edge cases are a symbolic link to a file in the folder, a link to a file not yet created in TEMP, a new file inside a folder that is itself a link to TEMP, and a link to the settings file. The test fixture should build the folder's files and the settings file, add these cases as targets, and check that each is refused. It should also check through octets() that the program's two files are left unchanged.